When a long exact computation runs under the window's watch and the address space is nearly full, the window sometimes dies with "The X11 connection broke". The work checks now and then whether the margin it keeps free for the window's other threads is still there. That check itself briefly takes the margin away. If the X reader needs a page at that moment, it gets none and the program ends. The check for the margin must leave the address space untouched, so other threads can still map pages at any moment.

At each run, and after every marginLook bytes the libraries take, the work checks whether marginBytes are still free. It does this with space_for, which tries an mmap of that size with PROT_NONE and MAP_NORESERVE and then gives it back. That mapping takes no memory, but under RLIMIT_AS it still counts against the limit for as long as it stands. When the process is at the room plus exactly the margin, the trial takes all that is left. Any other thread that maps then fails. The X connection reader maps a page for each event, so its failure surfaces as the broken connection.

So under a limit I want to compute what is left instead of probing for it. getrlimit gives the current limit. /proc/self/statm gives, in its first field, the size in pages that the kernel holds against that limit, and reading it maps nothing. The kernel keeps the limit in whole pages, so I round the limit down to a page multiple and subtract the mapped bytes, clamping at zero. If there is no limit (RLIM_INFINITY), or the file cannot be opened, or the first field does not parse as digits followed by a space, I fall back to the trial mapping. Without a limit, the trial cannot starve anyone under RLIMIT_AS.

The margin size is needed in both the implementation and the test, so I move it into the header as a public constant on library_memory and define marginBytes from it.

The test forks a child, grows its stack, and turns on keep_room. It does one long_work run so the room is taken, then sets RLIMIT_AS to the current address space plus the margin. A SIGALRM handler maps and unmaps a page and counts each refusal. A timer firing every 50 microseconds stands in for the X reader. The child does 5000 runs and the test expects all of them to finish with zero pages refused. Under the old probe, an alarm landing during the trial mapping would be refused. AddressSanitizer is skipped, because the address space cannot be held under it.